The fake engine used in the barcode tests paints a different colour and bit pattern on every row. Real symbols are different: each module is several pixels high, so neighbouring rows often repeat. Any conversion code that treats equal rows specially is never exercised by the tests. The fake's pixels should look more like a real symbol, so that these paths are covered.

Right now FakeZint_Pixel works out red from x, green from y * 40 + 2 and blue from x * y + 3. FakeZint_Char picks '1' when (x * 3 + y) % 4 is zero. Both change with y, so no two neighbouring rows of the fake's colour bitmap are alike. Real output repeats rows a lot, because a module spans several pixel rows and a linear code like Code 128 is one row stretched tall. Any row reuse or caching in our bitmap conversion probably behaves differently on that kind of input, and the tests can't see the difference.

I'll keep the current formulas and feed them y / 2 wherever they now use y, in green, in blue and in the character. That gives pairs of identical rows and leaves the columns alone. When the height is odd, the last row simply has no partner, which is still useful. The tests compare against these same functions, so the expected images follow along by themselves. The test tables should add shapes that stress this: an 8×4 image made only of four-pixel groups, a one-pixel-wide image, and render cases such as Code 128 with long runs of equal rows, next to QR Code and Data Matrix.